When velk-cli checks a list, names the list gives relative to the list's own folder are found. A name that only exists relative to the current folder is not found, even though that is where sha256sum -c would read it. Such lists should verify in velk-cli as they do with sha256sum.

Today TListPartReader passes only `listFolder` down to TListLineReader. ResolvedName picks, within that one folder, among the exact name, the trimmed name, and the name with "\" turned into "/". A list written to be checked from the current folder with sha256sum -c names files that may not exist beside the list. Those rows resolve to names that don't exist. I'm adding an optional `fallbackFolder` that defaults to empty, so existing callers keep today's behaviour. It goes through the part reader, the line reader, ReadListLines/ReadListRows and LoadList.

The list's folder still wins. The fallback is tried only when the name resolved in `listFolder` exists there in none of its forms. Within the fallback folder the name goes through the same form choice. If nothing exists there either, I keep the list-folder name, so the error still points where it did before. The part reader's comment needs updating to name the second folder.

Tests should pin down four cases:
- a name found only in the fallback folder resolves there;
- a name present in both folders keeps the list folder;
- a name found in neither stays unchanged;
- an empty fallback leaves results as before.

Callers in velk-cli still need checking, to confirm they pass the current folder.